The service commands mix two things. When `idcard service run` is started by hand, the platform layer itself writes an idcard-specific hint into its error text, and the caller gets only true or false, so it cannot tell "not started by the service manager" from "the manager could not be reached". On Linux, every service command just reports that there is no Windows service manager, and the user is not told where the background service lives instead. The platform layer should report which of these happened, and each program should word its own advice. The tests should pin this behaviour down.

Right now run_as_service returns a bool. On Windows, when StartServiceCtrlDispatcherA fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, it writes "not started by the service manager (idcard service start starts the service)" into the error. Any other failure goes through fail with "cannot reach the service manager". So a platform function hard-codes advice about one program's command line, and the caller, run_in_background, prints whatever text comes back. I want run_as_service to return a three-way result: the service ran (status set), the process was not started by the manager, or it failed (with the system's reason in error). The caller then picks its own message. A bool plus a special error string would keep the coupling and force the caller to match on text, so I am not keeping that.

The caller also needs to know whether a service manager exists at all. On POSIX each service call already fails with a message saying there is none. I am adding a plain query that returns true on Windows and false on POSIX, and a small helper in the command code. After a refusal on a system without the service manager, the helper appends the Linux hint about the systemd user unit. It returns false, so it fits as `call(...) || refused(&error)` in install, uninstall, start, stop, and the Failed branch of run.

The platform test has to pin this down without a real service manager. The test process is never started by the manager, so run_as_service must not call the body, and status must keep its sentinel of -1. Where a manager exists, the result must be NotStartedByManager. Where none exists, it must be Failed with exactly "there is no Windows service manager on this system". Install, uninstall, start and stop must each refuse with that same text, and on_console_stop is expected to return false there. I check the words exactly because the command layer appends to them.

While I am in this file, I am also covering load-error classification, which had no test. A file of a few non-library bytes must be reported as Damaged. A path in a folder that does not exist is expected to come back as NeedsLibraries. Both must carry non-empty system text. The written file gets deleted at the end of the test.